A client data set with a string field holding a character that XML 1.0 forbids is still written out. This includes U+0001, U+001F, U+000B, U+FFFE and U+FFFF. The resulting packet cannot be read again by any XML reader, and U+0000 even ends the value early. Such data should be refused with an EDatabaseError that names the field, and nothing at all should be written to the stream. Every other text should come back exactly as written when an independent parser reads the packet. That includes tab, newline, CR, the characters just inside the allowed ranges and supplementary-plane characters. This matters because a users file written like this locks everyone out.

Right now the XML writer seems to escape only the markup characters (&, <, > and the quote) and copies every other character through unchanged. A control character or a noncharacter ends up raw in an attribute, and a strict parser rejects the whole document. U+0000 is worse: judging by the behaviour, the value gets cut at that point, so data is lost without any sign. The users dialog depends on this packet, so a name pasted with one of these characters would leave a users file nobody can parse.

I can see three ways to handle it. Writing the characters as numeric references like &#1; doesn't work, because XML 1.0 forbids references to them as well. Removing them or replacing them with U+FFFD would corrupt the data silently. So I'll refuse them. XMLData and SaveToStream throw EDatabaseError, and the message names the field (UserName in the test) so the caller can tell the user what to fix. The check has to run over all rows before any bytes go out, so that SaveToStream leaves the stream empty. That means either validating first or building the packet in memory and writing it only once it is complete.

The boundaries need care. U+0020, U+D7FF, U+E000 and U+FFFD are allowed. Pairs encoding U+10000 through U+10FFFF are allowed and must be emitted as one UTF-8 sequence, not two halves. Tab, LF and CR are legal, but an attribute value normalizes them, so the writer has to emit them as character references for them to read back unchanged. A lone surrogate should probably be refused too. The dialog-side change expects it to be refused, but the data set test doesn't cover it, so that path still needs a look.

The test pins down both sides. Each forbidden case gets its own fresh data set with a valid first row, which shows that one bad row refuses the whole packet. The test expects the message to mention UserName, the exception to be thrown and the stream size to be zero. For the carried texts, Python's ElementTree parses the packet and prints each UserName as UTF-16LE hex. The test compares that against platform::WideToUtf16Le of the original, which is why it needs WideBlob.h. It skips when python3 is missing.